Several fuzz targets each repeat the same few lines to drop the fuzz input into a subfolder of the scratch folder before importing it. The duplication invites drift between targets. The fuzz support library should offer one shared way to do this, and the targets should use it.

Today this reimport target builds ScratchFolder() + "/reimport", calls create_directories, appends "/input.catia", and opens a binary, truncating ofstream to write the raw bytes. The import and host targets do the same with their own subfolder and file names. I want one helper in the fuzz support code that takes a subfolder, a file name and a string_view of bytes, and returns the written file's path. The header then needs <string_view>, and the implementation needs <filesystem> and <fstream>.

The target still needs the folder for InFolder. I could have the helper return both values, but taking parent_path() of the returned path keeps the helper's interface to a single string. The host target writes only a suffix of its input, so a string_view parameter serves all three of its callers: two raw data/size pairs and a substr. Behaviour should not change: the same path, a truncating binary write, and the directory made when it is missing.